The query window struggles with big values and keeps stale data. A text or binary BLOB of a few hundred kilobytes makes the result grid crawl, because each cell is drawn from the whole value. Pasting one very long line with no spaces into the query box can freeze the window for minutes. Separately, pressing the query button again does not show rows that other programs have committed since, and a transaction can stay open between presses, which holds back the server's garbage collection.

What's wanted:
- A cell shows only the first line of its value, cut to a reasonable length, with an ellipsis if there is more.
- Copying a cell still gives the whole value.
- Long pasted lines lay out quickly.
- Every press sees freshly committed data, and nothing is left open between presses, including after a failed statement.

Nothing in this test file exercises big values or freshness between presses, so I am adding both, plus data for them. The setup script gets an empty table, q_swieze, that another connection can insert into. It also gets q_duze: one row with a text BLOB built by doubling a 4000-character Polish string six times, and the same bytes as a binary BLOB. A second row is two lines joined by CR LF, next to a binary value containing a newline. A third row is short, with x'00FF'.

For freshness, the behaviour I want pins down the transaction's life. While a result is open, IBTransaction is in a transaction. After a statement fails, it is not. After IBQuery.Close, it is not. So closing the query ends the transaction, and the next press starts a new one. That is what makes another connection's commit visible. It is also why the benchmark's valueBytesOf now has to call StartTransaction itself before opening its cursor. insertElsewhere opens its own TIBDatabase and inserts through the raw client API, so it does not depend on the window at all. The test counts rows before and after two outside inserts: once across either a shown result or a failed select, and once after an explicit Close. It runs against both tcp and embedded targets, since the embedded engine may behave differently about visibility.

For cells, the model should give the display text as the first line only, cut to db::TDataSource::CellTextLimit characters, followed by U+2026 when the value goes on. Binary values are shown as hex and cut the same way. The copy path, SelectionText, must still produce the full value. The multi-line text comes back quoted with its CR LF intact. The full hex is at least twice as long as the text, because each character is at least one byte whatever the character set. The hex must begin with what the cell shows. I am checking that the hex is at least twice the text's length rather than an exact length, because of the character set.

Cutting in the model is not enough, though. The limit is still far wider than any column, and the style would shape all of that text just to elide it. A delegate, GridCellDelegate, trims the painted text to the cell's pixel width plus one, since a visible glyph takes at least one pixel. It does not split a surrogate pair, and it appends the ellipsis. The style then elides at the real edge as before. I leave the size hint alone so that fitting a column still uses the model text. A proxy style in the test records every CE_ItemViewItem drawn. It checks that six cells are painted, none are empty, and none carries more than width plus two characters. It also checks that the first cell is a prefix of the value ending in the ellipsis.

The query box's slowness comes from Qt's default wrap mode. It looks for a word boundary and, failing that, rescans the rest of the line for every screen line. WrapAnywhere breaks at the edge directly.

The test pastes "x " followed by 5000 'y' characters. It requires more than two layout lines, and a first line longer than two characters, so the break did not land at the space. It also requires every line's natural width to fit the viewport. The window has to be shown for the layout and painting checks to mean anything.